A desktop front end has to answer every key at once, but connecting to the input-method server means waiting for the server to answer the hello. If that server has stalled, the front end blocks. Today it protects itself only by not retrying for a fixed time, and that time is unrelated to when the server actually recovers. We want a connection that sends the hello and returns immediately, so the caller can check cheaply whether the answer has arrived. A stalled server should cost at most one slow key and should then be skipped until it answers.

Right now a `ConnectionImpl` is built through `connect`, which probably calls `hello(info)` and blocks for the answer. Every later `call` assumes the handshake is finished. The desktop session layers a retry timer on top of that, `retry_after`: after a stall it stops trying the server for a while. This is a guess about recovery. It either waits far too long or tries again too soon and pays another full reply time-out, when the key handler should never wait on a server that may have stopped.

I want to separate sending the hello from waiting for its reply. `send_hello` writes the hello request with the next sequence number, within `kSendTimeout`, and stores that number in `hello_sequence_`. A value of zero means no answer is pending. If the send fails, the connection fails with `connection_reset`. `connect_later` opens the socket through `connect_socket`, so nobody serving the name fails exactly as `connect` does and no server gets started. It then sends the hello and returns the connection without waiting.

`hello_answered(wait)` runs `serve_until` up to the given deadline. Anything else that arrives in the meantime is handled as usual, which is why I reuse `serve_until` and do not peek at the socket directly. If the deadline passes, I set `error_` to `operation_in_progress` and return false without calling `fail`, because a slow answer is not yet a dead connection. When a reply comes, its sequence must equal `hello_sequence_`, its id must be `Hello`, and its payload must be non-empty; otherwise it is a `protocol_error`. A status other than `Ok` becomes `connection_refused`. On success I reset `hello_sequence_` to zero and clear `error_`, so the "in progress" marker does not linger. Once the hello has been answered, the method just reports `connected()`, so calling it repeatedly is cheap and correct.

`call` must not send a request ahead of an unanswered hello. If one is pending, `call` first waits for it within `reply_timeout_`. If the answer still has not come, the connection fails with `timed_out`, which turns the soft in-progress state into a real failure. If the wait failed for another reason, `call` returns nullopt and keeps the error it already has. This is how one slow key happens: the first call waits out one reply time-out, and after that the connection counts as failed. I chose this over keeping a retry timer because the caller can now ask a connected socket directly whether the server has answered, instead of guessing.

The `Connection` interface needs a pure virtual `hello_answered` and the static `connect_later`, and the header should document what each returns and what `error()` holds. The desktop session should switch to these and drop `retry_after`. How it decides when to open a new connection and when to poll still needs a look there. Its tests change accordingly: a stalled server costs one slow key, and then keys and focus changes pass well under one reply time-out.

Tests should cover these cases:
- A hello that is pending, then answered, with `error()` showing `operation_in_progress` while it waits and cleared afterwards.
- A refused hello, giving `connection_refused`.
- A mismatched reply, giving `protocol_error`.
- A call made before the answer: it waits and succeeds if the server answers, or fails with `timed_out` if it stalls.
- `connect_later` against an unserved name failing without starting a server.